The cash-office day copy spells out the POSCOFPayOuts columns by hand, twice: once for the insert and again for the update, with each column's kind repeated. These lists can silently drift from the pay-out record's own column definition. The upsert text is also assembled inline, in the same IF EXISTS/UPDATE/ELSE form that other processors build on their own. The pay-out copy should take its columns from the record definition and build its upsert the same shared way as other processors. The generated SQL must stay exactly the same.

Today the POSCOFPayOuts entry in DayTables builds its insert set with Floats over a literal list of twenty-one names and stamps a literal subset. It then writes the update set as a third literal list with a T or F kind on each column. The insert is the pay-out's columns without GRVNo, with CCYCode placed after SAPGLAcNo and before the DTO stamps. The update is that same set without the key-like columns CO, Branch, COFTillNo, DocNo, TxTp and PayoutCode. Separately, UpsertSql concatenates "IF EXISTS ( ... ) UPDATE ... ELSE " plus the insert by hand.

The problem is duplication. Nothing ties these lists to the record's definition, so a column added to or retyped in the pay-out record would not reach this copy. The update list is really a derived subset of the insert, written out again. I plan to derive both. The insert becomes qrec::POSCOFPayOutsColumns() passed through ColumnsWithout with {"GRVNo"}, and ColumnsMoved then puts CCYCode after SAPGLAcNo. The update becomes ColumnsWithout(insert, the six key columns). That states the intent, "the same as the insert minus the key", rather than copying names. For the SQL shape I'll call qrec::UpsertSQL(test, update, insert), which the GRV log copy and the creditor balance recalc also use. This puts the IF EXISTS wrapper in one place.

I could keep Floats/WithStamps and shorten the lists, but that still hard-codes the names and kinds. Taking them from the record's own column table is the whole point. The cost is that correctness now depends on the record definition. POSCOFPayOutsColumns must list the same columns in the same order as the old literal. Amount and VATAmount must be floats and the rest text, with stamps where the old WithStamps applied. I need to check this before relying on it, because a different order or kind changes the emitted INSERT and SET text. I also need to confirm what ColumnsMoved does with its anchor. It must place CCYCode directly after SAPGLAcNo, not before it, and it must keep the column's kind.

UpsertSql has edge cases. The test clause keeps the optional " WITH (NOLOCK)" and appends the key built from t.keys. The update keeps UpdateColumns(t) and the same key. The insert is still CopyInsert(t.insertName, t.insert, row). UpsertSQL must add exactly the spacing the old concatenation produced: "IF EXISTS ( ", " ) ", " ELSE ". Otherwise every day table's SQL text changes, not just the pay-outs'. I should look at its implementation to be sure. The new includes, records/TableColumns.h and records/Upsert.h, are needed here.

Tests should compare the generated SQL for a POSCOFPayOuts row before and after, character for character. That covers the INSERT column order, with CCYCode after SAPGLAcNo and no GRVNo, and the UPDATE SET list, which must exclude the six key columns. It should also check float versus quoted text for Amount and VATAmount. A second case should pin one day table with testNoLock both true and false, so that the shared wrapper is checked to reproduce the old IF EXISTS text exactly.